Screen reader users get little from the main window today. The window itself is announced as a generic filler rather than as a window frame. The two lists and two edit boxes carry no spoken names, so moving between them gives no hint of which one holds channel names, which a channel's name, which the stream addresses and which a single address. The window should be announced as a window, and each of these four controls should have a clear, translatable name. Nothing on screen should change. This matters for anyone managing stations by ear.

The window class TForm1 is a plain top-level QWidget built by hand in the constructor and in buildControls. It creates ListBox1 and ListBox2 as TListBox, and Edit1 and Edit2 as TEdit, with geometry, fonts and anchors set, but none of them gets an accessible name. The edits start with the text "Edit1" and "Edit2", so a screen reader has nothing useful to read for any of the four. Qt's default accessible interface for a bare QWidget reports it as a filler. So the top level is not presented to assistive tools as a window.

For the names, setAccessibleName on each control is the direct fix. I wrap the strings in QCoreApplication::translate with the "TForm1" context rather than tr(), so they land under the form's own context whatever the class's tr setup is. The names are "Channel names", "Channel name", "Stream addresses" and "Stream address", which match what each control holds.

For the role, I could subclass or wrap the widget, but accessibility roles come from the interface Qt builds, not from the widget. The smallest route is an accessible factory. formAccessible answers only for the class key "TForm1", does a qobject_cast to be sure, and returns a QAccessibleWidget with the QAccessible::Window role. For every other key it returns nullptr, so other widgets keep their defaults. installFactory must run once per process, not once per window. A function-local static initialized from a comma expression gives that for free and stays thread-safe, and the (void) silences the unused warning. Installing it in the constructor, before any accessible interface is likely requested for the form, keeps the setup next to the class it affects. I still need to check whether anything else in the project installs factories that might claim the same key first.

A test should check that QAccessible::queryAccessibleInterface on a constructed TForm1 reports the Window role. It should check that each of the four controls exposes its name. It should also check that creating a second TForm1 does not install the factory again or change the result. Layout and geometry should stay exactly as they are.